The tests for the audio-format conversion helpers are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this test file: hand-aligned argument tables, hand-wrapped calls and data rows all come out differently. Any other edit to the file then carries unrelated whitespace noise, and a formatting check probably flags it. Bring the file in line with the formatter's output so a fresh format run leaves it alone. The tests must keep checking exactly the same arguments, names and rows.

The test file builds its expectations by hand. There are QByteArrayList literals for ffmpeg, lame and pdftoppm command lines, QTest::newRow data rows for format names and for the end-to-end conversion cases, and a helper, encodeAndJoin, that runs the lane encoder in an if with an init-statement. Most of these were wrapped and column-aligned by eye. The formatter disagrees about where the breaks go. For example, the helper's run(laneEncoderArguments(...), samples) call is split across three lines even though it fits on one continuation line. The file also sits in the same tree as the encoder-lanes source and header and the conversion job, which are being put through the same formatting pass.

I will take the formatter's output as it is rather than fighting it. I could wrap the hand-aligned tables in format-off markers, or tune them until the formatter happens to accept them. But the markers spread, and tuning breaks again at the next change. The point is that a format run over the tree is idempotent. Some results look worse to a human than the old layout. The Opus lane and M4B container expectations become one string per line, and each name row breaks before its last string literal. I accept those results anyway, because that is what the formatter produces for those shapes.

The risk in a pass like this is changing meaning by accident, so I check the content rather than the layout. Every list keeps the same elements in the same order: the Opus lane still ends with "-y" and "file:http:x.opus", and the lame list still ends with "./-x.mp3". The encrypted-cover row keeps both "p \xc3\xa4" literals byte for byte, with "-opw" and "-upw" before them. The name rows still stream the same four values, with -1 and empty strings for "ogg" and the empty input. The M4B-without-chapters row keeps the order of format, part count, chapters flag, cover flag and "aac". In encodeAndJoin, the if still declares said, tests !said.isEmpty(), and returns it before appending the part path. Only whitespace and line breaks differ.

Nothing in the production code needs to change for this file. The same formatting is landing in the encoder-lanes source, where FfmpegSpeechInput and the argument builders are rewrapped, and in the headers. That keeps the tree consistent. The conversion job is also being reworked in the same period to hand tag reading, the cover and the container step to a single finishing object. That is a separate concern, and this test file gets no behavioural edits from it. Whether its expectations still match what the job now does still needs a look when that work lands.

For checking, no new test is needed. The existing data-driven cases, names, argumentLists and the conversion rows, should pass unchanged, because their inputs and expected values are identical. The real check is to run the formatter again on the file and see that it reports no change. Then run the test binary to confirm the strings, especially the escaped UTF-8 password, survived the rewrap intact.

One thing I keep in mind is that the formatter's version and configuration decide this layout. If someone formats with a different version, some breaks, like the ones before trailing string literals in << chains, may move again. That belongs to the tooling, not this file, so I leave it for whoever pins the formatter.